Nothing checks that the service build's demo really gives the simulated board a working bootloader. A real lpc21isp should be able to flash and verify the board over the line the demo sets up. Without an end-to-end check, a break in the simulated bootloader or in how the demo passes its port to the program it starts goes unnoticed until someone tries to flash by hand. I want a test that catches this, and that is skipped where lpc21isp is not installed.

The existing tests in this file drive the simulated board, but none goes through the demo script with the real flash tool. The demo starts a program from a bin directory and hands it the virtual port in DK61_VIRTUAL_PORTS. So I can point DK61_BIN_DIR at a TestEnv directory and set DK61_PROGRAM to a small shell script in place of the service tool. I link the dk61-sim binary there through E2eHarness::binary, which means including e2eharness.h. The script writes a minimal hex file next to itself: one 16-byte record of zeros and the end record. It then execs lpc21isp with -wipe -verify at 38400 baud and 16934, inside timeout 10, so a stuck handshake cannot hang the test.

I use a script rather than driving lpc21isp from the test directly because the point is the demo's own wiring: its port variable and its choice of program. I set the permissions to read and execute for the owner right after opening. The open handle can still write the contents, and the file is closed before the demo runs it. The test waits up to 30 s for the demo. It requires exit code 0 and "Verified correct" in what the demo printed, and it reports that output as the failure message. If the wait times out, the output is empty and the check fails. When lpc21isp is not on PATH the test skips instead of failing.